The register accepts only its own short product codes. Sellers with a scanner want to enter the EAN-13, EAN-8 and UPC-A barcodes printed on goods. This should be a setting, off by default, that stays on across restarts and is applied to the inventory.

The settings file's fromJson reads currency, held pieces, cashRounding and language, and toJson writes each one only when it is set. Settings that equal their defaults stay unset, so they keep following the defaults. A new barcode choice has no place in the file yet, so it cannot outlast a restart. I am adding an optional productBarcodes entry. fromJson refuses a value that is not a JSON bool, with a translated reason, the same way the other keys are checked. toJson writes the entry only when the optional holds a value. SettingsChoices only sets it when the box is on, so "off" stays absent.

One edge case: a file holding an explicit false still loads, and it reads back as off through value_or(false). The Settings struct needs the new optional member, which probably still needs adding. Tests should cover four things: true survives a round trip, an absent key gives nullopt, a non-bool value like a string is refused with why filled in, and off writes no key at all.